Converting ASCII text to hex with AsciiToHex is slower than it needs to be. Its writing pass handles the input one character at a time, even though almost all ordinary text contains no escapes and the hex writer can already emit a run of eight bytes at once. Plain text, meaning stretches without any '<', should be converted in eight-byte blocks, and escapes must still decode exactly as they do today. The output has to stay byte-for-byte identical, including the separators and the final length that the counting pass predicts.

Right now AsciiToHex makes two passes over the input. The first runs WalkAsciiText with an AsciiByteCounter to size the output. The second goes through FillHexText and runs WalkAsciiText again, this time with the HexPairWriter as the sink. That means every character reaches the writer through the per-byte call, which looks up a pair in kHexPairWords and stores three bytes. HexPairWriter::Literal already has a fast path that turns eight input bytes into three 64-bit words, pairs plus separators, but that path is buried inside the loop. Only callers that already know a span is literal can use it, and the ASCII walker never knows that, because any '<' might begin an escape.

My plan is to pull the eight-byte body out of Literal into its own member, Eight(uint64_t), and have Literal's loop call it. Then a dedicated filling pass can use the same block store. The separator constants move into Eight and are OR'd in there. The compiler should fold them, since separator is a member the writer already uses, and Literal behaves exactly as before.

For the new pass, a separate search for '<' ahead of each block would read the text twice. Instead I load the eight-byte word once and run the classic SWAR zero-byte test on word XOR ('<' repeated). That gives (x - ones) & ~x & high. The lowest set high bit marks the first '<' exactly. Bits above it can be false positives from borrows, which is fine, because I only use countr_zero. If the word has no match, it goes straight to Eight. Otherwise I write the bytes before the '<' one at a time and then handle that single character. If IsEscapeAt confirms an escape, I write EscapedByte and advance by kEscapeLength. If not, I write the '<' itself as a literal. After that the loop reloads from the new position, so any unaligned restart is handled naturally. The tail of fewer than eight bytes goes through the same per-character step. IsEscapeAt gets n, so an escape near the end still has its bounds checked there.

I copy the writer into a local and write it back at the end, as the WalkHexText comment explains, so the hot pointer can stay in a register. PrefetchAhead comes along as Literal uses it. I need std::countr_zero, so the file probably has to include <bit> if it doesn't already.

The counter pass still uses WalkAsciiText. The new writer has to agree with it exactly: a '<' that starts an escape consumes kEscapeLength characters and produces one byte, and any other '<' produces one byte for itself. If the two ever disagreed, the output would be a different size from what FillHexText allocated. That matters most for malformed or partial escapes near the end of the input and for a '<' that is followed by another '<'.

Tests should compare AsciiToHex output against the old per-character behaviour. They should cover: inputs with lengths around multiples of eight; a '<' at every position within a word; escapes that straddle a word boundary; invalid escapes and a lone trailing '<'; runs like "<<"; empty input; and bytes with the high bit set, so the SWAR test doesn't report false matches as the first hit.